When a border is added and the picture is then turned, flipped or mirrored, plain subtitles are drawn by the border filter and get rotated or mirrored along with the picture. A quarter turn after such a border can even crash the encoder. Subtitles should always come out upright and readable, drawn only once, whatever filters follow the border.

Today pictureFilters builds the expand filter with a last value that depends on subtitlesStyled: ":0" for styled .ass/.ssa subtitles, ":1" otherwise. So for plain subtitles the border filter draws them itself. Every filter after it then acts on them, including turns, flips and mirroring, so the text ends up rotated or mirrored, and a quarter turn after that border has crashed the encoder. The encoder already draws plain subtitles itself after every filter, and styled ones have their own renderer. Drawing them in the border filter too is therefore at best a duplicate and at worst wrong.

I am fixing the last value of expand at ":0" in every case. That makes subtitlesStyled useless, so I am removing it from both the header and the source. I still need to check that nothing else calls it. A test should check that the expand piece ends in ":0" with plain, styled and no subtitles. It should also check that a border followed by a quarter turn with plain subtitles encodes without crashing and with upright text.